The frame pacer decides whether swaps are really held by vsync by judging each swap against the one before it. Swap returns jitter, so a swap held by vsync can come back early right after a late one, and that can throw the decision either way. The pacer should judge from a run of recent swaps together, so that jitter alone does not change whether it paces.

Today the pacer keeps only `lastSwap_` and counts in `earlySwaps_` how many swaps in a row came back sooner than `heldLimit_` after the previous one. A single pair of swap returns is noisy. A late return followed by a quick one looks early even when vsync holds it, and the reverse can happen too, so one interval is a poor witness. I will keep the last `kWatchedSwaps` (16) return times in a ring buffer. The oldest sits at `next_` once the buffer is full. I compare the span they cover against `heldSpan_`, the least time that many held swaps should take. Jitter averages out across the span, and a run of spans shorter than that, counted in `shortSpans_`, still marks the swaps as not held.

No span exists until the buffer is full, so `swapsSeen_` counts up to the limit and resets when the mode is set. Because a decision now needs more swaps, the demo's settle period rises from 30 to 120 frames. Tests should check that jittered swaps held by vsync never start pacing, that steadily early swaps do start it, and that nothing is judged before 16 swaps.